The upload code has its own private UTF-8 sequence checker inside the lossy decoder, and the form-component decoder has its own hex-digit parser. The project already has, or needs, common text helpers for these jobs, so each copy can drift apart from the others. I want both routines to rely on the project's shared text utilities. Their visible behaviour should not change: the same replacement output for bad bytes and the same handling of "%" escapes.

Right now `utf8Lossy` calls a file-local `sequenceLength`. It reads the lead byte to get a length of 1 to 4, rejects truncated input and non-continuation bytes, and refuses overlong forms, code points above 0x10FFFF and surrogates by returning 0. When it gets 0, the loop appends `kReplacement` and moves forward one byte. `decodeFormComponent` in the other file has an inline `hex` lambda that returns -1 for anything that is not a hex digit. Both are small rewrites of general text logic, and they probably exist elsewhere in the codebase too.

I'll delete `sequenceLength` and call `text::decodeUtf8At(bytes, i, cp)` from "text/utf8.h". The lambda gets replaced with `text::hexDigitValue` in the same way. The decoder also writes the code point into `cp`, and `utf8Lossy` has no use for it. I'm fine with that, because keeping a second validator only to avoid one local variable is what causes the duplication. The part to verify is that `decodeUtf8At` uses exactly the same acceptance rules and returns 0 on every failure. If it tolerated overlongs or surrogates, or returned something other than 0 at end of input, the lossy output would change without anyone noticing. The same goes for `hexDigitValue`: it has to return a negative value for non-hex characters, since that is what the `>= 0` checks rely on.

Tests should fix the `utf8Lossy` output for valid 1–4 byte sequences, overlong encodings, encoded surrogates, values above 0x10FFFF, truncated tails, and stray continuation bytes. Each invalid start should give one replacement character and move one byte. For form decoding, they should cover "+", valid escapes in both letter cases, and malformed "%" left unchanged.